The test sources no longer match what the project's formatter produces at its current line width. Case tables, long expectations and comment columns are laid out differently from its output. I want the files brought into line with the formatter so format checks pass and later diffs show only real edits.

Today the `SerialWord.FieldsOfTheCodesInUse` table lists each case (code, expected fields, count, key) on its own line. The formatter, at the wider column limit the project now uses, bin-packs these short braced initializers two to a row. The same mismatch appears elsewhere. Long lambda cases get split before the lambda, `EXPECT_EQ` vector literals get rewrapped, and trailing comments on the `TEcuDataFields` constants get realigned. So a format check flags these files even though nothing about their meaning is wrong.

I could keep one case per line by fencing the table off from the formatter. That would create a local exception that has to be remembered. Accepting the formatter's output keeps every file uniform. This is whitespace and line breaks only. The eight cases must keep exactly the same values and order, so I check that no number or flag shifts while reflowing. No test needs to change. The existing test should still pass, and a clean run of the formatter over these files is what confirms the work.